The current event location used by error reports (map event, common event, line) goes through swappable getter/setter hooks. The dispatcher publishes it before every command, and fast commands publish it as well, so each publish pays for an indirect call. That is a cost on the hottest path. I want reading and publishing the location to be plain, cheap stores, with the same observable value error reports see today.

Right now the seams file keeps a file-local gKeptLocation. Calls go through gLocationGetter and gLocationSetter function pointers, which default to KeptLocation and KeepLocation, and SetEventLocationHooks lets someone replace both. GetEventLocation and PublishEventLocation are out-of-line wrappers around those pointers. Nothing in these lines shows a caller installing a different getter or setter. The publish happens before every command in the dispatcher, and RunFastCommand publishes after a chained run. An out-of-line call plus an indirect call per command is wasted work for what is really just storing three int32 fields.

My plan is to put one global EventLocation gEventLocation in this file. The header declares it extern, and GetEventLocation and PublishEventLocation become inline functions that read and write it directly. I'm keeping the two function names rather than having callers touch the global, so the page-refresh save/restore around the route check and the existing publish sites don't need to change. I'm dropping the hook typedefs and SetEventLocationHooks. Before that, I need to grep for any caller of SetEventLocationHooks, probably test setup, and fix it. Defaults stay at -1 for all three fields. A test should check that a publish followed by a get round-trips, that the defaults are -1, and that a nested publish and restore during a refresh puts back the outer location.